The WMA encoder misbehaves on extreme input. Samples far beyond full scale, non-finite values, or huge bursts can overflow the spectrum, and then conversions from float to int go wrong and a block may not fit its frame. Separately, only sources peaking at 0.5 or above get any peak control, so coding noise and band limiting can push quieter material well past the source's own peak. Flushing an encoder that was given nothing still emits frames of silence. The encoder should accept any input without failing, keep decoded peaks close to the source's and within full scale, and emit nothing for empty input.

Today `limitClipping` returns at once when `m_sourcePeak` is under `kQuiet` (0.5). Above that, it synthesises the block as the decoder would and turns it down in whole dB, up to `kMaxClipCutDb`, until the first half stays under `kFullScale`. A whole-dB cut changes the level, so it is a blunt tool for a block that only overshoots a little. For quieter material nothing is checked at all. Yet coding noise and band limiting still overshoot the source's peaks, and a clipped source's square edges overshoot worst of all.

I want a limit that follows the source: the output may pass `m_sourcePeak` by about 1 dB, and never full scale. Cutting gain to reach it would drop the level. Instead I take what passes the limit in the output this block completes, aiming a little under the limit, and run it through the block's own window and MDCT. I subtract that from the coefficients and quantise again, repeating a few times. The correction goes only where values are already coded, because spreading it over quiet bands' fine steps would cost more bits than the block has. I keep the last quantised result that both lowered the peak and fits `maxBits`, so `limitClipping` now needs `maxBits`. The synthesis moves into its own function so this loop can reuse it, and the peak measurement becomes a helper that takes a sample count.

"Completed" has to mean the samples no later block changes. That is the first half, plus, when a shorter block follows, the flat part of the second half before that block's slope. Near full scale the pulling must not run, because pulling one block's peaks in pushes the next block's out. So it runs only when the limit is below `kFullScale`. The whole-dB cut stays for what still passes full scale, and still looks at the first half only, since checking further would turn whole blocks down for what the next block evens out. I lower the quiet threshold so the pulling reaches much quieter sources, and gate the cut separately at 0.5.

The overflow side needs guards in `codeBlock` and `quantise`. `silentGain` computes a log of `loudest` and converts it to int. If the spectrum overflowed, that is infinite or enormous, so I clamp as floats before converting. The wanted gain `gainAtMask + noiseDb` can be non-finite, and then I fall back to `silentGain`. In `quantise`, `int(std::abs(v) + m_rounding)` overflows before the `min`, so the min must happen in float. If even the chosen gain does not fit `maxBits`, which only an overflowed spectrum could cause, I mark every channel uncoded so the block goes out silent rather than overrunning the frame. Checking that through `bitsAt(gain)` also requantises at that gain, which the plain `quantise` call did before.

Upstream, the encoder's input copy clamps samples to ±1 and replaces non-finite ones with zero, and the output encoder limits its samples too. With that in place the `codeBlock` guards are probably rarely reached, but they keep the coder sound on its own. `flush` returns nothing when no samples came in. I also rewrite the attack detector's indexing so the pointer starts at the segment and reads the sample and the one before it as `x[j + 1]` and `x[j]`; this computes the same sums.

Tests should feed extreme input across several profiles: a sine scaled by 1e5, a short burst scaled by 1e25, a single huge spike, DC, and an empty stream. They should assert that encoding succeeds, that the output decodes cleanly, and that peaks stay bounded. A clipped loud sine may still overshoot by up to about 3 dB at the lowest rates, so its bound must allow for that. The seek test's sample count also needs one millisecond of slack, because the container stamps whole milliseconds.